When the interpreter cannot start the Oracle client, the user gets nothing useful. The child's standard error goes to /dev/null, so its message is lost, and the client's bin folder under the configured Oracle home is not on the child's PATH. Wanted: the child finds the client, and what it says on failure reaches the user.

Today ChildProcess::start sends the child's stdin and stdout to /dev/null and duplicates stdout onto fd 2, so stderr is thrown away. It passes the parent's environment on, minus the password variable and any old PELLIX_RUN mark. The interpreter therefore looks for the client only on the inherited PATH, and when that fails its complaint goes nowhere. I'll let the caller, before start(), name a directory to put first on the child's PATH. That is done in the envp we build, so the parent's own PATH stays as it is. The runner can probably pass the Oracle home's bin folder here. The caller can also ask for stderr to be captured up to a capacity in bytes.

Setting PATH in our own process would be simpler, but it would leak into every later run. Capture uses pipe2 with O_CLOEXEC|O_NONBLOCK. Our read end never blocks, but the child's write end must be made blocking again. Bytes past the capacity are still read and then dropped, so a chatty child never fills the pipe and stalls. The wait loop calls readErrors each tick, and terminate() takes the rest. If the spawn fails, the read end must be closed. A test should pin down that the PATH prefix is joined with a colon only when the old PATH is non-empty. It should also check truncation at the capacity, and that a child writing far more than the capacity still runs to its end.